The fuzzer for the TCP layer has two gaps. First, every listener it opens uses whatever local port the call picks, so it never exercises several listeners sharing one port, where connections are handed out oldest first. Second, every file transfer writes its payload to the same fixed file name. If a transfer run during a yield starts while another is in progress, it overwrites the file being sent, and the peer then sees bytes it should not. The fuzzer should cover shared listening ports without reporting false mismatches, and concurrent file sends should each keep their own content.

Today the listen operation, case 1 in `Run`, passes a local port of zero to call 3. The host picks a port, and the harness connects a fresh loopback socket to it. That socket becomes a `PeerEnd` tagged with the stream's letter, so every byte the peer reads can be checked against that letter. This works only because each listener has its own port, so the peer that connects is known to belong to that listener.

I want the odd values of `op.c` to reuse the port of the previous listener. To allow that, the port has to be chosen by the harness, not the host. For a fresh port I bind a throwaway socket with a new helper, `BoundSocket(SOCK_STREAM, port)`, read back the port it got, and close it. That port was free a moment ago, which is good enough for loopback in a fuzzer. I then hand it to the call as `local`. I keep the port in `g_lastListenPort`. When a later listen op is odd and a port is already remembered, it reuses that port.

Sharing a port costs certainty. Listeners on one port share a socket and take connections oldest first, so I can't tell which listener got which peer. Both affected peers must stop being checked. The new peer gets tag zero, and the previous listener's peer, whose index I keep in `g_lastListenEnd`, has its tag cleared as well. I'm assuming tag zero already means "don't check" in the peer-reading code; I need to confirm that. There is also a chain case. A third listener on the same port clears only the most recent end. The earlier ones were already cleared when they were shared, so that is enough.

For `TcpSendFile` (case 12), the file name "sent" is a fixed constant. An operation run during a yield can write the file again while the outer transfer is still reading it, so the content changes mid-send. I give each transfer its own file, "sent" followed by a counter `g_nextFile`. The name handle is sized from the path length, not a fixed 4. The counter is never reset between inputs. That is deliberate: a leftover transfer from an earlier input might still hold a name, and names that only grow can't clash. It does leave files behind in the working directory, which seems acceptable for now. Whether old files should be cleaned up still needs a look.

Per-input state has to be reset in `LLVMFuzzerTestOneInput`. `g_lastListenPort` goes back to zero and `g_lastListenEnd` to -1. Without this, a new input could reuse a port from a closed listener, or clear the tag of an end index that now belongs to some other peer. `BoundSocket` has to be declared near the globals, before `Run` uses it, and defined elsewhere.

To verify, I'd check three things. An input with two listens, the second one odd, must not report a byte mismatch. Nested sends during a yield must deliver their own letters. A listen whose port turns out to be taken must still run cleanly, with the call simply returning a value that is not positive.